Log lines in the Bluetooth adapter wrapper, and in many other daemons, copy error text from D-Bus calls, exception messages and caller-supplied strings into the log unchanged. That text can be very long or contain awkward characters, which floods or garbles the log. Every such externally sourced string should be bounded and made tidy before it is logged.

When BluetoothAdapter::ReadLive cannot read a property through tinyb_detail::GetBool, it logs a warning and keeps the stored value. When Write fails in SetBool, it logs an error. In both cases the error string filled in by the bus helper goes straight into the format through error.c_str(). The property name and path_ come from our own code, but the error text does not, and we have no control over how long it is or what it contains. The same pattern appears across the codebase: e.what() in exception handlers, reply text, property keys and mode strings.

I want one shared helper in base that clips a string, and I want to use it at each place that logs outside text. Trimming at every call site, or fixing Log itself, would either repeat the logic or also cut our own format text. Here that means including base/LogText.h and wrapping error in base::Clipped at both places. The wrapper returns a string, so .c_str() stays valid until the Log call ends. The helper's tests should cover long input, empty input, and input that is already short, which should pass through unchanged.